When the screen's size or its usable area changes (a panel appears, say), the desktop lyric band stays where it was, and its button bar is not moved along with it. Both should settle back into their normal place on that screen.

Today `PlaceOn` sizes and positions the band and redraws it, but nothing calls it again after construction. `TZylDlrcButton` runs `FollowLyricWindow` only once, in its constructor, so the bar keeps whatever position it had. I want the band to watch its current screen's `geometryChanged` and `availableGeometryChanged` and re-place itself. The watch has to move to the new screen on `screenChanged`, and it must drop the old connections first so that a stale screen cannot reposition the band. A null screen simply ends the watch.

I could have each companion window watch the screen on its own. Instead I'd have `PlaceOn` emit a signal after every placement and let the bar follow it, so there is one source of truth.

The test moves both windows off their spots and calls `PlaceOn` directly. It then pins that the band returns to its home geometry and that the bar sits 59 pixels above it, 34 pixels taller.